Both the single-selection byte-string list and the folder list should handle long lists reliably. With a thousand entries, every key (arrows, Page Up/Down, Home, End) should land on the expected row and bring it fully into view. A click should select the row under the pointer, including after scrolling. An entry wider than the list must be reachable by scrolling sideways. Today both lists assume every entry has the same size, which probably lets one unusually long entry go unaccounted for in the horizontal scroll range. These lists are where users pick files and folders, so all of this has to work on big folders.

Both ListBox and DirListBox derive from QListView and call setUniformItemSizes(true). They reach the base class in several places. ListBox does so in mousePressEvent, mouseDoubleClickEvent, selectionCommand and moveCursor, and DirListBox in selectionCommand, moveCursor and keyPressEvent. Their own behaviour is layered on top of those base calls: KeepingTheSelection, FirstPick for the first key, and the Click/DblClick signals. With uniform sizes, QListView probably takes one item's size as the size of all items. That makes long lists cheap, but an entry much wider than the others does not widen the horizontal scroll range. Simply dropping the uniform flag would likely make QListView lay out every item, which costs too much on long folders.

So I want one row-oriented base view that both lists share. It should lay entries out as fixed-height rows and handle moving, scrolling and hit-testing by whole rows. The horizontal range should grow as wide rows are actually measured, for example when painted. Both classes switch their base and their header include to that view and stop setting uniform sizes. Every call that reached QListView now goes to the new base, so the base must provide the overrides they rely on: moveCursor, selectionCommand, the mouse press and double-click handlers, and keyPressEvent. Anything else in the two classes that assumed QListView still needs a look.

The test should fill a ListBox with a thousand names and make one of them (index 3) 200 characters wide. It should then walk a sequence of keys: Down, PageDown by a computed page, PageUp, Up twice to reach and stay at the top, End, Down at the last row, PageUp, Left (no move), and Home. After each key it checks three things: the index, that the row's visual rect lies inside the viewport, and that indexAt at the rect's centre returns that row. Once painting has had a moment, the horizontal maximum must be above zero. After scrolling to row 500, a click at that row's centre should select it.